Our tools can only recognise a volume whose boot sector is intact, and only at the place we are told to look. Many damaged disks hold more than that: a lost partition table with several volumes, a volume formatted over an older one whose folders or FATs remain, or a volume image stored as a file inside another. I want one read-only pass over a device that lists every volume it finds. For each volume it should give the file system and the start, say whether the start is certain, and say whether the volume is current or an older one underneath. Recovering a FAT volume with no boot sectors and no FATs must also not read the device much more than the FAT reader does on its own.

Right now a volume's file system comes from DetectFs, which looks at the first sector only. In order it tries NTFS, FAT32, FAT16, FAT12 and exFAT, then the HFS+ family, and checks each cluster size before storing it. If nothing matches, the type is left unknown. The one thing recovered from the backup is the sectors-per-cluster value, through BackupSectorsPerCluster. That means a volume whose main boot sector is gone but whose copy is fine is listed with no file system. Volume Recovery then has to locate the volume a second time on its own. Nothing in the code can describe a whole device either: a tableless disk with six volumes, an old FAT32 layout under a newer one, or an NTFS image stored inside a FAT32 stick.

My plan is one search that reads the device once and returns a list of found volumes. Each entry carries the file system, the start, whether the start is known, whether the volume is present or superseded, and a bitmask showing what evidence it rests on: boot sector, backup boot, FAT copies, FAT folders, MFT records, exFAT entries, HFS catalog. I prefer this to extending DetectFs with more fallbacks, because those fallbacks would each read the disk again. A single search can also be reused: the volume's own detection calls it through FindOwnVolume, sets PF_BOOT_DAMAGED when only the backup boot vouches for the volume, and takes the geometry it found. The fuzzer should exercise every scope and area and open the first result through the view that reads a boot copy.

The test I'm adding runs the search over six fixtures, using the kAll scope and the kStretch area, through a storage facade attached to an image disk. It checks the list in order, so the search probably has to return volumes sorted by where they lie. The evidence check uses a mask, so a volume may carry extra bits beyond the ones required. Superseded volumes have no boot sector of their own. Their start is marked unknown and placed where the evidence puts it: 2050 and 546 for the relayout images, 32 for the old FAT32 on the re-formatted stick. For the image stick, the FAT32 volume at 0 is known only from its backup, so the test also requires bootCopy to be 6 and bootCopySectors to be 3.

The search must never write. For every fixture except the 3 GiB lostdisk.img, I compare the file checksum before and after the run; lostdisk.img is summed by its own tests. Missing fixtures are skipped one by one, and the whole test is skipped if none exist.

The second test targets the cost of reading. I take fatd32.img and zero the boot sector, the copy at sector 6, and both FATs. Then I keep either eight or two folders' dot entries and wipe the rest. The dispatcher, CreateFormatScanner, must settle on FS_FAT32 and read at most 4 MiB more than CreateFatFormatScanner does alone. The point is that the folders the search already met are not read a second time to work out the geometry. With only two folders left, the search reads the whole device before it decides on FAT, so this case shows whether that pass is reused or repeated. The slack allows for the search's last batch and the boot-sector places being read twice. Both runs must also produce files, so a zero byte count cannot pass by accident.

Other parts still need a look. The exFAT damage rows assumed that a destroyed boot sector leaves the type unknown; with the backup now supplying the file system, their expectations probably need to change. Any caller that relied on PT_UNKNOWN_FS for a volume that only lost its main boot sector also needs checking.